When a conversion runs, it works inside a run folder under a "tevarnic" folder in the user's temporary path. Nothing today checks what the user sees when that parent folder cannot be created, for example because a plain file already sits at that name. The conversion should fail cleanly in that case: show the temporary-folder error message, write no output, and leave nothing behind. A test should lock this in.

The test file already finds run folders through RunFolders, which builds the temporary path inline and then searches "tevarnic\\*" under it. The new failure case needs the same "tevarnic" path in two more places. The setup removes the folder and writes a one-byte file under that name, and the cleanup deletes that file afterwards. So I am moving the path into a small TevarnicFolder helper and having RunFolders call it. That is better than repeating the GetTempPathA buffer code inside the lambdas, and it keeps the search pattern and the blocking file pointing at the same place. The helper returns the path without a trailing separator, so RunFolders adds "\\*" itself.

The new case goes into the table of FailurePathsShowTheirMessageAndLeaveNothingBehind, next to "open fails" and "output file held open". RemoveDirectoryA only works on an empty folder. If earlier runs left folders behind, the removal probably fails silently and the write then fails too. The test relies on the other cases cleaning up after themselves, which is the point of this test anyway. The expected message is app::kTempFolderMessage, wrapped in Wide, unlike the neighbouring messages in the table. The fields after the messages are {}, true, false. I still need to check in the table's struct what that true means compared with the neighbouring cases. The application code that raises kTempFolderMessage when the parent folder cannot be created also needs checking, since this test depends on it.